On Linux every app built with this platform sets the same window class, "pelmora-publish". Desktops therefore cannot match a window to its own desktop entry, and icons and grouping come out wrong for any app not named that. Each app's window should carry its own identity.

Right now start_desktop calls g_set_prgname with a fixed string, PROGRAM_NAME, set to "pelmora-publish". The program name becomes the window class that desktops use to find the matching desktop entry. Because it is hardcoded, every product built on this code reports the same class. The application name is already taken per app from state.context.configuration.product_name, so the program name is the one value that ignores the configuration.

The desktop entry is named after the configuration's identifier, so the program name should be configuration.identifier, not product_name. Product names can have spaces and capitals that would not match an entry file name. With that, the constant is no longer needed. Whatever generates or installs the desktop entry probably still needs a look, to confirm it names the file after the same identifier string and that the identifier is never empty. A test should check that after start_desktop, g_get_prgname() returns the configured identifier.